The live-mode source file has drifted from the project's formatting rules. A trailing comment in the LiveStream struct is misaligned by one column, and a VideoSettingsInit call in ModeLive runs past the line-length limit. The file should be reformatted so the formatter reports no differences. Behavior must not change.

This is a whitespace-only cleanup. In the LiveStream struct, the comment after the `last` field sits one column further right than the comments on the neighbouring fields. Aligning it with them takes one space out. In ModeLive, when a stream asks for its own width, the call to VideoSettingsInit passes six arguments on one line that is longer than the other lines in the file. I break it after `live->fps` and indent `live->quality` to line up under the first argument, which matches how the formatter usually wraps arguments. I keep the arguments, their order, the condition around the call and the frameCode and ApplyZones follow-ups exactly as they are.

The formatter decides the wrap point, so I run it rather than hand-picking a different split. No test is needed beyond the build succeeding and a formatter check passing on this file. Other files may have the same drift and probably deserve the same pass.